The test suites each carry their own copy of the same scratch-file and file-reading helpers. The frame tests keep a private scratch directory with their own SetUp and TearDown, a private fileText, and a scratchFile builder. The HDMI tests invent their own capture-file path, and the tool tests keep their own scratch directories and file readers. These copies drift apart and make every fixture longer. I want the frame tests to rely on the shared test library for scratch files and file contents, so that each suite's bench only holds what is specific to it.

Today FramesTest overrides SetUp to call EngineTest::SetUp and then mkdtemp a "zyvo-frames-XXXXXX" directory under the gtest TempDir into mScratch. TearDown removes that directory recursively. scratchFile joins a name onto mScratch and writes content when some is given. fileText reads a whole file in binary or returns "<missing>". None of this is about frames. The sdi-loop, shared-machine and HDMI tests each carry a similar helper, so the shared test library gets one version of it, and the frames bench brings in fileText, scratchFile, scratchPath and scratchDirectory with using-declarations from zyvotest.

After that, this file keeps only the frame-specific code: device bytes, generated patterns, counting, fileHolds, fbDataLines, maskPointers, setUpStores and nextCase. The SetUp and TearDown overrides go away entirely, so the fixture falls back on EngineTest's. The includes for cstdlib, filesystem, fstream and iterator go too. fileHolds still calls fileText unqualified, and that resolves through the header's using-declaration. Callers that named mScratch or the member scratchFile need a look. They now reach the free function, which keeps the same call shape if the shared one takes the same arguments. I still need to check that it does.

Edge cases are the ones the old code handled: a missing file reads as "<missing>", and every test's scratch area is cleaned up without the fixture doing it. k1080i now comes from enginetest. The existing frame tests running unchanged is the check, along with fileHolds on a missing file still failing.